A transfer's claim on the serial line is a bare busy flag. Any code can set it and forget to clear it, and tests must reset it by hand. Line ownership should instead be taken and released reliably.

While a transfer holds the line, double-clicking the output labels in the I/O window must put nothing on the wire. It must also leave the port's receive settings and the output state words untouched.

Text pasted into the title editor must be filtered the same way typed text is. Quotes and line breaks must not end up in a unit title.

The I/O window tests mark a transfer as running by writing g.TransferBusy directly. openingKeepsAwaitedReply sets it to 1 and never puts it back. pollIdleWhenClosedOrBusy sets it on every pass of its step loop and clears it once after the loop. This pattern depends on every writer remembering the reset. With the line now modelled as something a user holds, the tests should claim it the same way the code will. That means constructing a LineHold for LineUser::Transfer from the link/LineOwner.h header, so it is released when the scope ends.

In pollIdleWhenClosedOrBusy I declare the hold inside the loop body. It is taken and dropped once per step, and the trailing manual reset goes away. The later closed-port half of that test then runs with the line free, as before. In openingKeepsAwaitedReply the hold lives until the test function returns, which still covers ShowIoWindow and the buffer checks that follow. Before I rely on that, I want to confirm the hold's destructor releases cleanly even after the window has taken ownership of anything.

doubleClicksThatDoNothing currently covers the closed port but not a held line. I want the held line as a second reason for the same silence, so I loop over two cases. In one, a std::optional<LineHold> is emplaced. In the other, the port is closed and the optional stays empty. Either way the same three double-clicks follow: Label5 at 28, Label6 at 16 and Label8 at 0. AxisOutState[0], PortOutWord and GenOutWord must all stay at 0.

The held case runs first, while the port is still open. That is where a bug would actually show, so there I also check two more things. The wire must be empty. MSComm1's RThreshold must equal the value captured before the loop. A double-click that slipped past the busy rule would probably arm the port for a reply, and the threshold is where that shows. I should check that <optional> reaches this file; if not, I include it.

For the title editor, I add a data row whose input is a quote plus a CRLF pair between letters. Its "how" is a new paste mode, with the same position and field as the existing "quote and accent dropped" row. In paste mode the test puts the text on the clipboard, which needs QClipboard, and sends Ctrl+V to Text1. It then clicks Command1 exactly as "ok" does. The per-character key loop is skipped by iterating an empty string in that mode, so the pasted text is the only input. The expected title is "abc" padded with blanks to ten characters. That pins down three things: the quote is dropped, both the CR and the LF are dropped rather than ending the edit, and the usual padding still applies after a paste.

The editor itself probably needs to run pasted text through its key filter; today that filter may only see key events. The other suites are moving off the flag the same way: the main-window poll test and the jog speed-line test. So the flag itself can probably be retired once nothing else writes it. That still needs a search across the project.